Loading the large number-heavy data files is slower than it needs to be. Every number allocates a string, and decoding the whole file runs through the full Windows-1252 path even when none of its special bytes appear. Loading should be faster, with the same values, line counts and error messages.

Today readInt fills a QString through readField, passing the expected kind as a QString. It then hands that copy to parseWholeNumber. The constructor always decodes with cp1252::decode. The keys reader also builds a QString label for every ranged call, even when nothing fails. I plan to let readField hand back a QStringView into m_text, which stays valid until the next read. The expected kind becomes a small enum instead of text. I will also add readPlainNumber, which handles the common case directly: blanks, an optional sign, digits, trailing blanks, then a delimiter. If it meets anything else, it leaves m_pos and m_line untouched and lets the general path handle the input and word the error.

The risky edges are line counting across a lone \r, \r\n and \n, the sign limits (-32768 versus 32767), and the end of the file. I want a test with mixed line ends that fails on a later field, so it checks that the reported line number still matches the old one.